The parameters page's details pane does not read like irinfo's report. A stopped analysis appears as a separate "path: analysis stopped" line after all the files' facts, and the missing-value notes use the viewer's own wording. The pane should show the same facts and missing-value reasons, in the same layout, that irinfo prints for these files, so the two can be compared directly.

Today `ParametersPage::showTraces` builds a list of lines. It first takes `fileFacts(file.path, *file.response)` for each file that has a response. Then, in a second pass, it adds "path: analysis stopped" for each stopped file. Last, it adds a blank line, "Missing values:" and the notes, and joins everything with newlines. So a stopped file's status is cut off from its own facts, and the facts come from the viewer's own `fileFacts` helper instead of irinfo. The parameter table model is moving to irinfo's report. It gains `factsText(const ViewedFile&)`, which returns irinfo's facts as LF-terminated lines. Its notes become irinfo's per-band lines.

I'll build one string in a single pass over the files. For each file I append `factsText(file)`, and if the file is stopped I add an indented "  analysis stopped" line right under its facts. This stops the include of file_facts.h from being needed here. Since `factsText` takes the whole `ViewedFile`, it presumably copes with files that have no response; that still needs a look. Each line now ends in LF, so the notes block also needs a trailing newline to stay consistent. A test should pin down that a stopped file's line sits directly after its facts, and that the "Missing values:" block appears only when there are notes.